When the reader builds a field record from a field entry that carries an "fti" byte, the byte is kept only as a raw number. The code generator's debug output needs a readable name for the field's type-information entry, so fields with an fti byte should get a name derived from it. Fields without one should have no name.

Today the field conversion in the record-fields reader copies the entry's bits, flags and position into an ir::FieldRecord, and stores b.fti in words[0]. Nothing else identifies the field's type-information entry, so a debug consumer has to re-derive a label from that raw word itself. I want the record to carry the label directly: a generated_name string that is "fti:" followed by the byte in lowercase hex, set only when b.fti is nonzero. A zero byte is treated as "not given", which matches words[0] being 0 on a fresh record. I keep words[0] as it is so that nothing that reads it breaks. Formatting happens with snprintf into a small buffer, which needs <cstdio>. The buffer easily fits a byte's worth of hex.

The test reads a csu with two fields. One has fti=0x2a and the other has no fti. It checks that the first field's name is exactly "fti:2a", which pins the lowercase hex. It also checks that the second field's name stays empty. That covers both sides of the nonzero condition through the full reader path.